When the game is shown on the enlarged monitor page and asks for an answer, the answer box does not appear at the enlarged size and position on the monitor. It should appear there, scaled like the rest of the monitor view, already holding the current answer text and taking keyboard focus, so players can answer without going back to the normal view.

Right now OpenAnswerBox takes the box from screen_.page().AnswerBox() and uses it for everything: it fills it with the register value, sets the bounds in game coordinates, brings it to front, shows it and pumps services. If the current page is the monitor, that page has its own box, so it gets game-sized bounds on an enlarged view, and the normal box never holds the state. My plan is to keep working on screen_.controls.answer_box as the box that holds the answer and the bounds, and always copy its text into screen_.monitor.answer_box so the monitor stays in sync.

When the page's box is not the main one, I scale left, top, width and height with ZoomCoordinate by settings.monitor_scale, show it, give it focus and return early, skipping BringToFront and the pump, which are meant for the normal page. I set after_answer before that return, so the request still runs once the answer is given. Other code that reads or closes the answer probably also needs to use the main box or copy the monitor's text back; that still needs a look. A test should check that the monitor box gets scaled bounds, the register text, and focus.